When I type a long text into a comment block of a flowchart, the box keeps its original size. The text either spills out of it or gets cut off. The comment should grow to fit its text, first getting wider and then taller. The blocks below it should move down by the same amount so the gap and the link between them stay intact. Undoing the text change should also undo the growth in one step, and redo should bring it back. A box the user sized by hand should keep that size through undo and redo.

Today BeginEdit takes a snapshot, and EndEdit decrements FEditDepth. At depth zero it takes the after-snapshot and reports the step. Nothing looks at whether a comment's text changed, so the box never adapts. The snapshot holds the block bytes, the selection and the selected list. As far as I can tell it does not hold whether a text block was sized by hand. That flag would then be lost when RestoreSnapshot rebuilds the blocks, and a hand-sized comment could start auto-growing after an undo.

My plan is to record each TLiveTextBlock's text in FCommentTexts when an edit begins. When the outermost scope closes, but before the depth drops to zero and the after-snapshot is taken, I call FitEditedComments. That function grows every comment whose text differs, plus any comment not in the map, which covers new ones. It then shifts the blocks behind it by the growth. Doing it there puts the growth and the moves inside the same undo step as the typing. I could have grown the box in SetText instead, but that has no document context for moving the following blocks, and the growth would escape the step bookkeeping. If fitting throws, I let the edit stand without the growth rather than losing the user's text. FCommentTexts must also be cleared in RestoreSnapshot, because its pointers go stale once the blocks are rebuilt. I save the indices of hand-sized text blocks in TakeSnapshot and set the flag again on restore.

Alongside this, MoveDown and MoveUp should account for blocks taller than 10. Tests should check the widths and heights a known measure gives. They should also check that the centre stays put, that the top is unchanged, that the blocks below shift by exactly the growth, and that the check reports no problems. Finally, they should check that exactly one step covers typing plus growth and that undo returns the original bytes.